The figures on practice pages, such as grade 3's area rectangle, are drawn with nothing a screen reader can say, so a pupil using one hears nothing about the picture. Each figure should be able to give a spoken description of the instance it shows. This matters because it keeps pages workable without sight, alongside the keyboard-only use the pages are getting.

Today a figure is registered as a FigureSpec holding only a painter and a fixed widget size, and TFigureView just paints it. Nothing gives assistive technology any text, so the drawing stays silent. The natural home for a description is next to the painter. I'll give FigureSpec an optional describe function from Instance to QString, defaulted empty, so every existing registration that brace-initialises just paint and size still compiles. Figures that don't supply one keep today's behaviour. TFigureView needs Q_OBJECT, probably so it can set and update its accessible name or description when setInstance changes the exercise. The moc setup has to pick the header up.

The area painter is the first user. It describes the rectangle's length and width with the unit. It also gets a readable pen colour for the side labels. A test should check that a view's accessible text matches the describer's output for a given instance and changes on a new instance. It should also check that a figure without a describer still works.